Paging and search currently describe the database behind a grid with two separate flags, one for the embedded database and one for Oracle. Together they can express combinations that make no sense, and an engine's quirks end up spread over several conditions. The wanted outcome is that paging, page signatures and date search conditions follow a single notion of which engine the grid's connection uses, with the same SQL as today for each engine.

Today OrigenPaginas carries `embebida` and `oracle` booleans. Paginador::Parametros copies them into PaginaSql, the embedded one as `embebida && !oracle`, and the SQL builder branches on each flag separately. The outer WHERE is applied only when neither flag holds, which in practice means SQL Server. The grid stores only `embebida_` and works out Oracle again from the provider string. I want to replace both flags with the vq::Motor already returned by ElegirDestino and carry it all the way into PaginaSql. Firma then returns a signature only when the engine is Sqlite and there is no orderBy, which is the same rule as before.

The grid still needs to map an ORACLE provider onto Motor::Oracle, because the provider string is the deciding source there. When ElegirDestino throws, the grid falls back to SqlServer, as the old `false` did. The date search helpers take the engine too, so the format changes only for Sqlite. Tests should pin, for each engine, the SQL that ArmarSQLPagina and SentenciaPaginaCompleta produce, and check that Firma is empty for non-Sqlite engines or when there is an explicit order.